When the main window builds its controls, each one is sized and given its font and (for port combos) its closed-list height at creation, by a path separate from the one that re-places controls later. The two can drift apart, so a control's first layout may differ from the layout it gets after being placed again, for instance after a DPI change. I want one way of placing a control, so that a freshly built window looks exactly like one that has just been re-laid out. Placement should also happen only after each control is fully set up.

Today TMainLayout::NewControl works out a rectangle with PlaceOf for the row and its caption and creates the window at that position and size. It sends WM_SETFONT with fonts_.Of(row) and, for a combo, sets the closed-list item height to placed_[i].height minus 6. Then it returns the HWND, and BuildControls pushes it onto controls_. PlaceControl(i) exists separately for re-placing a control, so the first placement and every later one come from two pieces of code. Any detail one has and the other lacks becomes a visible difference between a new window and a re-laid-out one.

I want NewControl to create the window with no position or size, finish its kind-specific setup (edit limits, combo items, CB_SETMINVISIBLE, the COMBOBOXINFO handling), and then call PlaceControl(i) as its last step. PlaceControl probably already sets the font and the combo item height along with the rectangle. I still need to check that, because if it does not, dropping the WM_SETFONT and CB_SETITEMHEIGHT calls from NewControl loses them. Placing last also means the size is applied after items and styles are in, not before them.

Because PlaceControl reads controls_[i], the handle must be stored before that call. So NewControl writes controls_[i] itself and returns void, and BuildControls fills controls_ with nullptr for every row up front instead of clearing it and pushing back. The header declaration changes to void to match. One other way to do this is to keep returning the HWND and place the controls in a second pass inside BuildControls. I prefer placing inside NewControl so that no caller can get an unplaced control.

There are edge cases to look at. If PlaceControl touches any control other than i, such as a group frame or a neighbour, that control may still be nullptr while the rows are built in order, so I need to check whether it does. The runtime_error thrown when CreateWindowExW fails now leaves controls_ partly filled with nullptr rather than short, which matters only if something reads controls_ after the throw. The group-frame z-order loop that follows still runs after every control exists, so it should be unaffected.

A test should build the controls and then check that each control's rectangle, font and combo item height are the same right after creation as after an explicit PlaceControl. That pins down that the two paths can no longer differ. It should include a hidden group and a port combo with items.